A few names in the world-map and game-folder code still use capitalised spellings, such as `BuildWorldMap` and `GameFolders::FindDataFile`, along with the `Lookup` fields `LookupFolder` and `FileFound`. The rest of the code uses lower camel case for functions and members, so these names look out of place and are easy to mistype. Every caller should use consistent names: the map build, the data-file lookup and its result fields. The header comments should refer to the current names. Behaviour must not change.

At present `BuildWorldMap` reads the height and tile maps through `readTerrainFile`, renders them and writes the cache. `loadOrBuildWorldMap` falls back to it when the cached bitmap can't be used. `readTerrainFile` reports a short file by calling `folders.FindDataFile(name).path` to build the `GameFileError`. None of this logic is wrong. Only the names break the project's style: `GameFolders` uses lower camel case elsewhere, such as `readDataFile`, `isFile`, `gameFolder` and `savedataFolder`. The new main window code is written in that style too.

This is a plain rename, and I'll do it everywhere at once rather than add aliases that would leave two spellings around. `BuildWorldMap` becomes `buildWorldMap` in the definition, in `loadOrBuildWorldMap`, in the header declaration, in the cache test and in the bench program, including the bench's printed label. `FindDataFile` becomes `findDataFile`. `Lookup::LookupFolder` becomes `folder`, and `FileFound` becomes `inGameFolder`, which says what the flag means: the file was found in the game folder, not in the data folder. The header comments that still mention `BuildWorldMap` or `TargDisplay` need rewording. I'm also rewrapping a few lines, such as the `u32` helper and the `readWholeFile` signature, and fixing the test's `protected:` indentation to match the formatter. Any other users of the `Lookup` fields still need checking so that nothing breaks at compile time.

The existing tests should cover this. `BuildWritesTheBitmapIntoTheGameFolder` calls `buildWorldMap` and checks `built`, an empty `saveError`, and that the image matches the rendered terrain. If it compiles and passes with its assertions unchanged, the rename kept the behaviour.